The ratio-to-percentage conversion, truncated toward zero and clamped so a bad stored ratio cannot overflow, is written out twice: once in an analysis file and once as `pressure_pct` in the event log and trace code. It should live in one shared helper so both places produce the same numbers and cannot drift apart.

Two places do the same thing today. One is a file-local `truncated_pct` beside `mean`. The other is `pressure_pct`, which `log_entry` and `trace_detail` use to fill the "pressure_pct" field of context-pressure events. Both multiply the ratio by 100 and truncate with `std::trunc`. Both return 0 when the result is not finite and clamp to ±9.0e15 before the cast to `std::int64_t`. I want one definition. The texts helpers, next to `cut_with_ellipsis` and `format_duration`, are already shared by the analysis code. That makes them a natural home, and better than having one caller reach into the other's file. I am keeping the name `truncated_pct` because it says what the function does, and I am declaring it in the header with a comment that states the rounding and clamping.

Both local copies go away. The two "pressure_pct" call sites switch to the shared function. Both files probably still need to include the texts header, and that needs a check. Since `<algorithm>` and `<cmath>` now come into the texts source, those includes may no longer be needed in the old files. A test should pin down a few things. 0.876 must give 87, and a negative ratio must truncate toward zero. NaN and infinity must give 0. A huge ratio must clamp to ±9.0e15 without overflowing.